When the previous answer file cannot be removed, the link refuses to send anything. That happens with a driver that keeps the file open, with a protected file, or with an append-only folder, so the printer becomes unusable although nothing is actually wrong with it.

The command should still go out, and an old answer must never be read as the new one. Two Tavorin programs sharing a working directory must not take or leave each other's answers.

Several other cases need clear handling:
- A serial port held by another program should be reported as in use.
- Odd answer files (a pipe, a device, a huge line) must not hang or flood the reader.
- The exchange log must stay bounded in bytes.

Today `TXRX` first calls `RemoveResposta`. That helper tries `std::remove` on `kArquivoResposta` and accepts only success or `ENOENT`. Otherwise it checks `symlink_status` and treats anything still present, or any error, as stuck. When that happens, `respostaPresa` is set, the driver is never called, and the result is `kRespostaPresa` (-100).

The intent was good: never show an operator an old line as the answer to a new command. The cost is too high, though. A driver that holds its own answer file open makes every command fail before it reaches the port. The same happens in a folder that takes only appends.

Nothing in this code stops a second Tavorin process in the same directory from racing on `RespZub.txt`. One process can remove the other's answer, or read it as its own.

I want the exchange to run under a lock beside the answer file, taken with a wait limit of 30 s by default. The limit needs to be adjustable so a test can shorten it.

If the lock is not obtained, nothing is sent, the result is -100, and the log note names the lock file. Since a driver may return that same number, I rename the constant to `kNaoEnviado`. The last exchange's record then carries an `enviado` flag, so callers ask that flag instead of trusting the number. The test should hold the lock from outside, queue a driver answer of `kNaoEnviado`, and check both cases: no driver call while held, and a real send once the lock is released.

For an answer file that cannot be removed, I take a different path instead of refusing:
- First, empty the file where it stands.
- If even that fails, remember what stood there and accept only a change as the new answer.

`Troca` gains a `nota` field that says "arquivo de resposta preso por outro programa". The test expects that note on the first exchange and an empty note on the second. The test scenarios are:
- A folder in place of the file: the command goes, but no answer is taken and the last exchange shows it as held with no new answer.
- As non-root, a folder without write permission.
- As root, `chattr +a` on the folder, where the file is emptied and the driver's next answer is read. If the flag is unavailable, the test is skipped.
- A file that itself only takes appends: the answer is the appended line.

Reading has its own edge cases. A driver could leave a FIFO, which would block on open, or a symlink to `/dev/zero`, which never ends. The answer should come only from a regular file, and a huge line should be cut to `kMaxResposta`. One test loops over these three cases using `driver.durante`.

The exchange log is bounded only by `kMaxTrocas` entries. Twelve 1 MiB answers could still pin a lot of memory, so I add a byte budget, `kMaxBytesTrocas`, measured with `TamanhoDaTroca`. The newest exchange always stays, even alone over budget. The test fills the log with large answers, sums the sizes, checks that the last entry is "11", and checks that a single oversized entry leaves exactly one.

Ports get a new check. `Abre` should remember whether the driver answered `kPortaEmUso` so that `PortaEmUso(porta)` can report it. The test loads a copy of the simulated driver library from another folder as a second holder. It then checks that `AbreImpressora(1)` fails while port 2 opens, and that port 1 opens once the other copy closes it.

`Abre` and `TXRX` also reset a per-operation account of what the link met, so later messages come from what the link knows rather than the driver's number.

Several other places must follow. Every `Troca` initializer gains the new trailing field. `DescreveTroca` appends the note in parentheses. A `ControlesVisiveis` helper spells out control bytes for the terminal but leaves blanks and B7 as they are. The command-line texts change too: the held-file message no longer says nothing was sent, and new messages cover the busy lock and the port in use.